The help panels for Pawlane, Emberpeak and Orevein each carry their own copy of the same helper. It draws a symbol tile with a bold pale-gold title beside it and a wrapped note under the title. The copies differ only in the spacing between tile and text, which is 7 pixels in Pawlane and 8 in the others. Any fix or style tweak has to be made three times. We want one shared way to draw this pair. Every panel should look exactly as it does today, including Pawlane's tighter spacing.

Right now each panel file defines a file-local `tileWithNote`. It draws the tile at the area's top left, `Tile` pixels square. It then places the title in `style::sans(10.5, true)` and `style::paleGold()` at a fixed horizontal gap to the right of the tile. The note goes under the title through `style::drawNote` with `NotePixels`. The function returns the larger of the tile's bottom and the note's bottom. The Pawlane copy uses a gap of 7 where the other two use 8. Each copy also reads `Tile` and `NotePixels` from its own file's constants.

I'll move a single `drawTileWithNote` into the style module, beside `drawNote` and `drawHeading`. Tile size becomes a parameter because each panel defines its own `Tile`. Gap also becomes a parameter, defaulting to 8 so Emberpeak and Orevein can leave it out while Pawlane passes 7. Giving all three panels one common gap would be simpler, but it would move Pawlane's text by a pixel, and I want no visual change. The note size is hardcoded as 10 in the shared version. Emberpeak's `NotePixels` is 10. The Orevein and Pawlane values still need a look to confirm they match; if one differs, the note size should become a parameter too.

Callers switch to the new function and pass their own `Tile`. Pawlane also passes 7. Orevein's final Dynamite call discards the return value as before. I'll rewrap a long `caption` call in Emberpeak while I'm there. A test, or a rendered-image comparison, should confirm the returned bottom edge and the text x-position match the old helpers for both gap values. It should also cover a short note that ends above the tile's bottom, where the tile bottom has to win.